When the combination search builds its line combinations, it looks up each line name again and again. Each new line name is also checked against the line peculiarities table by its own FindLinie lookup. A search runs several passes over the same request, so this cost adds up. It is made worse now that the combination rules are kept across a search's passes and asked far more often. Looking up a line's number and its peculiarity record should be cheap. The results must stay exactly the same: the same ids, and the same record for each name.

Today LinienId takes a const std::string&. It finds the id in FIds, an unordered_map keyed by std::string. A caller holding a std::string_view has to build a string just to ask. For every new line it also calls FUmgebung.LinienEigenheiten->FindLinie(linie). That lookup probably walks the whole list each time, and every distinct line met in a search pays for it. Line names are short; the header comment says at most five characters. Hashing and comparing them as strings is more work than the task needs.

I will pack a name of up to seven characters into one 64-bit number. The characters go into the low bytes and the length goes into the top byte, so "S3" and "S3\0" stay distinct. Short names then use an unordered_map<uint64_t,int>, FKurzeIds. Longer names still fall back to FIds keyed by text, so nothing is lost if a longer name ever shows up. LinienId takes a string_view. It copies the name into the deque once, with emplace_back, and works from that stored string, which is stable. It then stores the id in whichever map fits the name's length. A perfect hash or an interned table would be more machinery for no gain. Seven bytes plus a length byte fill the word exactly.

For the peculiarities, I build an index once, on first use, from packed name to record. I walk Count()/Items(i) and use try_emplace so that the first record of a name wins. That should match what FindLinie returns when a name repeats, but I still need to check how FindLinie resolves duplicates, since that is the premise. Records with longer names are skipped. A long query name goes straight to FindLinie. With no LinienEigenheiten at all, the lookup returns nullptr, as before.

The index is built from the table the rules see on first use. If the table pointer in the environment changed later, the index would be stale. The stored rules are keyed on the LinienEigenheiten pointer along with the rest of the environment, so a different table should get fresh rules. The header needs <string_view>, a forward declaration of TLinienEigenheit, and the new mutable members. Callers passing std::string still compile, because the string converts to a view.

Tests should pin down several things. Ids must be assigned in first-asked order across names of mixed lengths, including one longer than seven characters. Asking again must return the same id. Names that differ only in length or by a trailing byte must get distinct ids. HatEigenheit, EigenheitFlags and EigenheitByte must equal what FindLinie gives, including when the table holds duplicate names and when there is no table.